When the owner of a window deletes the window object itself, and with it its canvas, from a handler that runs while a fractal drawing on that window is pumping messages, the drawing must not touch the freed object again. Today only the case where the canvas is destroyed has that guarantee. Every drawing on the deleted window should end cleanly, including a second drawing started on the same window from the first one's pump. Each must release its brush and its row, leave no GDI objects behind, and bring the nesting back to zero. This matters because otherwise it is a use-after-free.

The fractal drawing runs a message pump while it paints, so any handler can run in the middle of a drawing. There is already a test that destroys the canvas during the pump and checks that it is never read again and that the brush is deleted on the way out. That covers the canvas going away while the object that owns the drawing survives. It does not cover the owner deleting the whole window object, which frees the GRAPHICS instance the drawing loop is running on. After the pump returns, the loop probably reads state through that object, for example to check whether it should stop, to find its row, or to select or delete its brush. With the object gone, each of those reads touches freed memory.

Polling a flag stored in the object cannot fix this, because the flag dies with it. The liveness check has to sit somewhere that outlives the window object. The drawing's own row in the shared table is probably the right place: the destructor marks every drawing on that surface as ended, and the loop checks that mark before touching anything else. Anything the loop still needs on exit, such as the brush handle and its row index, should probably be copied into locals first, so cleanup never goes back through the object. I still need to check how the existing canvas-destroyed path does its check and extend it, rather than add a second mechanism beside it.

Nesting is the awkward part. A second drawing can start on the same window from the first one's pump, and starting it already tells the older one to stop. If the deletion happens inside the inner pump, the inner drawing has to unwind first, then the outer one, and neither may read the object. The outer drawing must also not trust anything it cached about the inner one. FRACTALNESTING has to return to zero either way.

There are two kinds of owner to cover. One is a real GTOPAPPWINDOW reset through its unique_ptr, whose handle should then no longer be a window. The other is a window-like test surface whose GRAPHICS is deleted together with its screen image, which exercises the same path without a real HWND.

The tests should be table-driven over deletion at nesting 1 and at nesting 2, with a timer firing every 10 ms to trigger the deletion. After each case they should check that the deletion happened at the expected depth, that IsWindow is false for the old handle, that the table is free, that the nesting is zero, and that the live GDI count equals the baseline measured with no window present. The sanitizer build catches any stray read.